When a member adds a passkey and it is the account's first second factor, they go straight back to the account page and are never prompted to save recovery codes. That risks lockout. After registering a first passkey, they should be sent to create recovery codes.

Today account_passkey_add checks and stores the passkey, then always answers with {"redirect": "/account"}. The client follows that redirect, so a member who has just enabled their first second factor ends up on the account page without being shown recovery codes. If that passkey is lost, they have no fallback. I want the handler to decide the redirect itself. When the new passkey is the account's only second factor, it should answer with "/account/recovery-codes/new" instead. Keeping the decision on the server keeps the client simple, since it already just follows "redirect".

The "first second factor" check probably needs to count every factor kind the account can have, not just passkeys. That count likely has to happen inside the same store step, so two registrations at once don't both look first. Another case: an account that already has recovery codes or another factor should still go to /account. I also need to confirm that the recovery-codes page exists and is reachable for a signed-in member. Tests should pin three outcomes: a first passkey on a bare account redirects to recovery codes; a second passkey redirects to /account; a passkey added alongside an existing non-passkey factor redirects to /account. The header comment is updated to describe both answers.